The Sundial page's controls, state and handlers all live directly on the main window class, next to every other page. That makes the window class huge, and it hides which state the Sundial and Location pages actually share. The Sundial page should become its own unit owned by the window. Only the sources that need it should see its controls. Behaviour must not change.

Right now TForm1 holds the Sundial toolbar buttons (ToolButton22, ToolButton44, ToolButton50), the region menu actions such as Europe1 and Home1, the prediction scroll bars and caption, FullScreenSundial, and the handlers RegionColumn, ShowRegion, ShowOcean and the region clicks. I'm moving these into a page object that the window owns and exposes as Sundial(). The page gets a reference back to the window. Some things stay on TForm1 because the Sundial and Location pages share them: Globe41, RegionView, SundialIs3D and CursorPositionShown. The page reaches them through Form, so ShowRegion writes Form.RegionView and redraws Form.Globe41. Splitting the globe out as well would be more invasive, because the Location page uses it too. Other pages that used to read ToolButton22 directly should ask SundialShows3D() instead. I still need to check every such reader.

In this clipped-text test the only change is the access path. The calls and their order stay the same: toggle ToolButton22, turn prediction on, check full screen, then undo. The file has to include the new page header. The globe tests already cover the behaviour that has to hold. Full screen followed by an ocean gives RegionView 8. Leaving full screen returns to RegionView 0 with Home1 checked. The prediction caption for a location at -20° with a noon (12:00) prediction time reads 11:00 in both the 24-hour and am/pm formats.